When the bot cannot make progress, the run should stop within a known number of frames rather than hang. It should exit with code 1, print exactly one error line naming the route, chapter, screen, frame, root scene and battle mode, and save that frame as stuck.png. Today only one stuck case is checked end to end. Adventures that never move on, a battle whose top mode stays put, a turn that runs long and a battle that never ends each have their own limit, and each needs a test proving that the limit trips and the report is right.

The existing StuckBotFailsFast test covers one kind of stuck run. It counts the newlines in the failure text to check that it is one line, and checks that stuck.png exists. That leaves the other limits untested: the adventure screen's frame cap, and the battle's three limits on how long the top mode may stay, how long one side's turn may last, and how many turns a battle may take. Each of these limits prints its own message, and each could fail to trigger, trigger too late, or report the wrong screen, without any test catching it.

The battle limits are far too large for the first battle of route T to reach in a short test. So I lower them with a test-only bot option, --battle-caps, taking three numbers. That option is part of the same work in the bot, and I still need to check how it parses its arguments. For the adventure cap, the message says 8000 frames, and no normal script waits that long. I make one that does by copying LooseTree into the test folder and putting a 100000-frame FADE_OUT followed by a wait on FADE right after the <main> line of c01_open.xml. I copy the tree because LooseTree is shared with the other tests. The script uses CRLF line endings, so I search for "<main>\r\n" and insert lines that also end in CRLF. If the search fails, the helper should fail as a fatal assertion rather than quietly run the normal script.

The four cases differ only in their data, so I write one parameterized test driven by a table rather than four near-copies. Each row holds a name, whether the fade is made endless, the extra arguments, the root scene type the run should stop on, the failure line as a regex whose only capture group is the frame, and how many frames after the screen began the stop may come. The test names come from the row names, and PrintTo prints those names, so failures are easy to read. The adventure row expects battle mode -1 and root scene 6. The battle rows accept any battle mode number.

The one-line check becomes stricter. I anchor the pattern at "\n$", so the line must end the output. I also require that the first "quelmarin-bot:" in the error output starts where the match starts, so no earlier line can slip in. The PNG check reads the first four bytes and compares them with the PNG signature, instead of only checking that the file exists.

To test the timing, I find the first frame of the expected scene type in the scene log. The new helper FirstFrameOf relies on WithoutFrame and on each line starting with its frame number. The captured frame must come after that first frame and no later than the row's limit. For the adventure, the limit of 8002 leaves only two frames of slack over the 8000 cap. That catches an off-by-one error or a cap that counts from the wrong point. The other rows allow 500 or 1000 frames.

The turn case needs particular care. With the turn cap at 400 frames, turn 2's player phase exceeds it only if battle demo frames count toward the turn. So this row checks that the demos are counted. The test file also needs <regex> included.